Looking up a bitmap by id always loads the entry's shared JPEG tables record and fails if that load fails, even when the requested bitmap is not a DefineBits image and never uses those tables. Non-DefineBits bitmaps should load regardless, and only DefineBits should carry the table bytes.

Right now `Entry::bitmap` loads the first `kJpegTables` record into `found.tables` as soon as it meets one in the loop. This happens before it knows which record is wanted or what its code is. If that load fails, the lookup returns nullopt for any id, including bitmaps that never consult the tables. Every lookup also pays for reading the tables. I'll make the loop only remember pointers: the first tables record, and the first non-tables record whose `id` matches. After the body is loaded and `found.code` is set, the tables get loaded only when the code is `kDefineBits`.

I'm keeping `hadTables` true whenever a tables record exists, whatever the bitmap's code. Callers that check that flag probably still expect it, but I need to look at how they use it. A failed body load still returns nullopt. So does a failed tables load for DefineBits. Tests should cover two cases. First, a non-DefineBits bitmap must load even when the tables record cannot be read, and it must come back with empty `tables`. Second, a DefineBits bitmap must get the bytes of the first tables record.